Startup keeps too much memory resident. Heap freed after the sound data check, plus the slack and freed memory from loading models and each sprite archive, stays held while the next stage loads. The game should hand that memory back between loading stages, keeping startup peak and steady-state footprint low.

Right now StartGame checks the sound data, loads kStartupModels, loads texture archive 0, then each group in kSpriteListB back to back with no compaction anywhere. Whatever each stage frees, or over-allocates as slack, is still held when the next stage starts, so the footprint grows stage by stage. On llvmpipe or softpipe this is worse. KeepHeapForSoftwareRasterizer raises M_TRIM_THRESHOLD to 128 MB, so glibc almost never trims on its own, and only an explicit compaction gives memory back. I'll call CompactTextureMemory after the sound check, after the models, after archive A, and after every B group. A single call at the end would not do: the peak is already reached by then. Calling per group lets the next group reuse the space the last one released.

The same path also sets M_TOP_PAD to 16 MB. That pad is also what a trim keeps, so every compaction would leave that much top-of-heap memory mapped. The note puts it at about 7 MB of used pages staying resident each time. I'll drop that mallopt and leave the pad at glibc's default, keeping only the raised trim threshold.

The early-return error paths skip compaction, which is fine because startup is aborting anyway. I still need to check that CompactTextureMemory is cheap enough to call once per group and does not touch textures still being used. A test should show that resident memory after startup drops, and that every stage still loads and reports failures as before.